The headless `--print-pdf` command can print tables and the per-subject graph pages, but it cannot produce the individual student report sheets that the application already lays out. A teacher who wants those sheets as a PDF without opening the window has no way to get them. I want `--view student:N` to print the sheet for attendance number N, and `--view students` to print one sheet per named student in number order, both on A4 portrait. A bad or out-of-range number, or an unregistered or missing student, should end the run with a clear Japanese message rather than printing something wrong.

Today `RunPrintPdf` picks between two routes. A view that starts with "graphs:" goes to `GraphPages`, and every other view goes to `TablePages`, which draws A4 landscape table pages. Any student view would therefore fall into the table path. Its view-to-node parser would most likely reject the view, so there is no route to the student sheets. The sheet layout already exists for the GUI side (`StudentSheets` and `StudentSheetPage`), so all I need is to wire a third branch into the ternary, using the same signature as the other two page builders.

I follow the `graphs:` pattern. I add a prefix constant "student:" and a literal "students" view, plus an `IsStudentsView` check that matches either one. The new `SheetPages` mirrors `GraphPages`. It opens the book through `OpenCommandBook`, refuses to go on when `CountEnrolledStudents()` is zero (reusing `texts::kNoStudentsYet` so the wording matches the window), parses the view into a list of attendance numbers, and sets the paper to `PdfPageLayout(false)` for portrait. Then it calls `LayoutStudentSheets(GatherStudentSheets(book, numbers), dateText, PrintAreaOf(paper))`. Reusing the GUI's gather and layout functions means the PDF matches what the print dialog produces, and I avoid a second sheet renderer.

Parsing goes in its own function, `ParseStudentsView`. For "students" it returns `NamedStudents(book)`, which probably already skips unnamed rows and keeps number order. For "student:N" I accept only one or two digits before calling `std::stoi`. That keeps out signs, spaces, empty text and huge values that would throw. I then check the range 1..kStudents and report "表 … の出席番号が正しくありません" with the valid range. Separately, a number beyond `book.StudentCount` or one whose `StudentNames[n - 1]` is empty gets "出席番号N の生徒は登録されていません". The range check runs first, so indexing `StudentNames` is always in bounds. Keeping the two messages apart tells the user whether they mistyped the number or the student simply isn't there. `Str(n)` comes from `core/TextRules.h`, which is why that header gets included.

One edge case is "student:" with nothing after it. It fails the digit check and falls into the range error, which is fine. "students" is tested for exactly, before the prefix check, though the order does not matter for keeping it from being read as "student:" followed by "s". The exact equality covers this because "students" never starts with "student:". Another edge case is a class where some rows are enrolled but every name is empty. Then "students" could yield an empty list, and what the layout does with zero sheets still needs a look.

The command-line usage text must list `student:N` and `students` as --print-pdf only. That text lives in the command-line module. I should also check that `--export-csv` with these views still fails cleanly through its own path.

Tests should pin down that `student:1` and `students` each exit 0 and write a portrait PDF, with one page per named student for `students`. They should also cover the error cases: `student:0`, `student:abc`, a number above kStudents, a row with no name, and a book with no students. Each should return 1 and put the expected message in err.